Execution-type values are defined in several places today: the bootstrapper app, the progress-title text helpers and the config parser each keep their own private integer copies, separate from the enum in the execution-type header. They should all refer to one shared definition, so the values cannot silently drift apart.

In the app's ExitInstance I decide whether to remove the setup folder by comparing configData_->GetExecutionType() against a file-local kExecutionTypeRemove set to 4. The title-text helpers keep their own kExecutionType* copies, the config parser keeps kExecutionTypeInstallation as 0, and the execution-type header declares the real ExecutionType enum with SETUPEXECTYPE_* names and a kExecutionTypeNotSet sentinel. The values agree today, but only by coincidence. If the enum ever changes, these copies will be wrong and nothing will report it.

I'll move the enum into its own small header, config/ExecutionType.h. Each user can include just that header instead of the whole header that declares the decision functions. I'll also rename the sentinel to SETUPEXECTYPE_NOTSET so it matches the other names, and update DecideSilentExecutionType, DetermineExecutionType, the header comment and the tests to use it. Then I delete every local constant and compare against the enum directly. Behaviour should not change: the folder is still removed only for a remove run that exits with code 0. The existing tests already check that refused runs return the not-set value, so they should pass unchanged once they use the new name.